The logging helpers are still called through their underscore-prefixed names, `_LogFmtError` and the rest. The logging base is moving to plain names such as `LogFmtError`, and this file should use them too. Log output must stay exactly the same: the same messages, the same arguments and the same conditions.

In this file, `MSXML6Root::CreateDocument` logs the out-of-memory failure with its hr value, and `LogParseError` logs the line and reason. Both do it by calling `_LogFmtError`, and only after checking `_getFeatureFlag() & kLogError` and `GetLogObject()`. The other call sites that change alongside this file (the scanner base, the in-proc scanner, the raster-block copy and the QT module) move to `LogFmtError`, `LogFmtInfo`, `LogFmtWarn` and `LogDataFmtInfo`. This file would be left as the odd one out, or would stop building if the old name goes away.

I only change the function name. The guard stays the same, the format strings and arguments stay the same, and `_getFeatureFlag` keeps its name because the other sites keep it. A search over the project for any remaining `_LogFmt`/`_LogDataFmt` callers, including member calls like `log._LogFmtError`, is still needed. A test can force a parse error with error logging enabled and check that the same "Parse error in line %d: %s" text comes out. It should also check that nothing is logged when the flag is off.